The FastCGI client always sets the keep-connection flag in its begin record. It does so even when the PHP path closes the connection after a single exchange. The application then waits on a connection that will never carry another request instead of closing once it has answered. Callers need a way to say they won't reuse the connection. The flag should follow that choice, and the response should still arrive complete.

Today writeRequest builds the begin record with the role in the first two bytes and a literal 1 in the flags byte. Every request therefore asks the application to keep the connection open. The PHP exchange in runExchange uses one connection per request. By asking for keep-alive, the client leaves the application holding its end open until our side closes. I want a boolean on the request, KeepConnection, defaulting to true so existing callers keep today's behaviour. The flags byte then comes from it through a named constant instead of the bare 1. The PHP caller clears KeepConnection, since it closes after the one exchange. I am not going to change connection handling in the client itself. The request is where the caller's intent is known.

The new test sends a request with KeepConnection false. It checks that the first record the fake application reads is the begin request and that its eight content bytes are role 1 and a zero flags byte. The fake application then answers and closes its side right away. The test pins down that the client still reports no error and delivers status 200 with body "bye". That shows an application closing promptly does not truncate the response.